Listing the history folder hangs when a FIFO, or any other special file, sits there under a snapshot-style name. The check on the first line opens it for reading and waits for a writer that never comes. The listing should never block on such a file. It should skip it and say it is not a regular file, then carry on with the real snapshots.

Today ListSnapshots runs every name that passes IsStamp through LooksLikeParameterFile. That function opens the path with std::ifstream and calls getline into a 40-byte buffer. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like a snapshot freezes the whole listing. I add a check in ListSnapshots using symlink_status, so a symlink is not followed and non-regular entries are reported as "not a regular file, skipped" before anything opens them. Putting it in the listing gives a clear skip message. Also guarding inside LooksLikeParameterFile is still needed, because callers use it directly.

For that, LooksLikeParameterFile reads through regularfile::ReadStart, which the journal code also uses. It takes up to 40 bytes and returns false when the file cannot be read as a regular file. I keep the text up to the first '\n', drop a trailing '\r', and compare with kHeader as before. The test makes a FIFO next to one saved snapshot and runs the listing asynchronously with a 10-second timeout. It expects one snapshot, one skip mentioning "not a regular file", and LooksLikeParameterFile(fifo) to return false.